A colour-space gradient parameter has companion controls: a colour-space popup, a hue-interpolation popup, a show-control checkbox and a linked Color parameter for editing the selected key on hosts other than After Effects. Today each plugin has to wire these up itself. It should be possible to read the gradient's current value, keep the companion controls' visibility and enabled state in step with the gradient, and apply Color edits to the selected key, all in one shared place.

Right now GradientColorSpace only holds its keys, the interpolation state and the selected key (interactInfo). It can bake interpolation with BakeInterpolation(colorSpace, hueMode), but nothing on it talks to the parameter getter, setter or properties. I'll give it three static helpers. Read builds a default value (kKeyMix, white to white) and replaces it with the parameter's JSON. UpdateControlsUI shows the colour-space popup and the checkbox whenever the gradient itself is visible. It shows the hue popup only when the space is kColorSpaceLChuv. The Color parameter is shown when the checkbox is on, and it is enabled only when a key is selected. OnColorChanged applies a new colour to the selected key. Gradient gets the same kind of helpers, so the two APIs should stay parallel. The header only needs forward declarations and <cstdint>.

Unlike Gradient's version, these controls are optional per plugin. Anything whose description has mHostIndex below 0 has to be left untouched, and the Color parameter can't show if the checkbox has no host index. In OnColorChanged I bake the current interpolation into real keys first. Writing to a key while interpolation is pending would otherwise use the wrong key list. The popup values get clamped: an unknown space falls back to Oklab, and a hue mode outside 1 to 3 becomes 0. I bounds-check the selection again after baking. Tests should pin down: no change when nothing is selected, baking before the key edit, hue popup visibility for each space, and controls without a host index staying untouched.